Two places compute the current base's name from `mfdatei` separately. One uses `textOf(p.v.mfdatei)` and the other reads `get().strOr()`, so they could drift apart. Preparing, opening and reindexing the base should all get the name from one shared definition, so they always agree on which files belong to the base.

Today this file has its own local `baseName` in the anonymous namespace. It trims `textOf(p.v.mfdatei)`, and `prepareBase` and `openTables` use it. The reindex code in another file has a second `baseName` that trims `p.v.mfdatei.get().strOr()` instead. These probably give the same result, but that rests on two ways of reading the variable. The name-validation unit already has `validBaseName` and `reservedBaseName`. Since it decides what a base name is, that is where the single definition belongs. I add `currentBaseName(Program&)` there, and its header now includes `<string>` and `frame/program.h`. I drop both local copies.

I keep the `strOr()` form and its trimming, so a blank or non-text `mfdatei` still gives "". `openTables` skips `dbusearea` on an empty name, and `prepareBase` rejects it through `validBaseName`. A test should pin that padded names come back trimmed and that a non-text value gives "".